If the sync folder is switched while the old folder has stopped answering, as a stalled network mount does, the sync pass still waiting on the old folder can be answered late, after the new folder's pass has fetched but before it reads what it fetched. That late answer must not touch anything the new pass relies on. The new pass should merge the new folder's copy of a project, including another computer's edit, and leave that copy in the new folder. The old folder's copy should stay as it was. Otherwise a newer edit from the abandoned folder can silently replace the right one.

Today the folder database keeps one seen-records.json in the work folder for whichever folder is chosen, and the assets a fetch downloads also go under the work folder. Nothing there is specific to a folder. So a fetch from a folder that is no longer chosen, answered late, writes its tags and assets exactly where the next folder's fetch reads them. When the late fetch lands between the new pass's fetch and its read, the new pass can pick up the old folder's data as if it came from the new one.

The fix belongs in the folder database. Each chosen folder gets its own place under the work folder, named from a hash of the folder path. Its seen tags are saved and loaded there, and only the old shared list is used as a fallback, filtered to that folder's records. This file, the CloudSync tests, has to pin the outcome at the level of a whole pass. A test against the database alone only shows that files land in different places. It does not show that a sync pass merges the right copy and writes it back to the right folder.

Getting the timing right is the hard part. Holding the first write with holdFirstWrite does not give the order I need. I want a test database in front of the real FolderCloudDatabase. When recordZoneChanges is called while defaults name the stalled folder, it sets up a HeldFolderThread on that folder and waits until it is holding. HeldFolderThread holds with a saveZone to its own "Held" zone, so the records are left alone. Then it sends the real fetch, which queues behind the held request. When a fetch from any other folder is answered, the wrapper lets the held request go. It waits until the stalled fetch has been answered, and only then hands back its own changes. That places the late answer after the new pass fetched and before it reads. Both waits poll the event loop every 1ms, 20000 times at most, so a broken ordering cannot hang the run. stalledFetchAnswered has to be set on the throwing path too, or the new pass would sit out that whole bound for nothing.

The data has to make a leak visible. I put Acme in both folders the way another computer would. The stalled folder gets Initech, edited at t0 plus 120 seconds, and the chosen folder gets Globex at t0 plus 60. Because the stray copy is newer, it would win any merge it leaked into, so a leak cannot hide behind the edit times. Two helpers, putInFolder and copyInFolder, write and read a folder through a separate FolderCloudDatabase with its own defaults and work folder. That way they share nothing with the database under test.

The test starts a pass on the stalled folder and waits until its fetch is sent. It then switches folderKey to the chosen folder, calls databaseMoved, and starts a second pass. After that pass finishes, the test checks several things. The stalled fetch was indeed answered. The state is Synced. The store holds Globex, and the chosen folder still holds Globex.

Once the left-behind pass completes, the test checks that passFinished has still fired only once. The stalled folder should still hold Initech, since the abandoned pass must write nothing there either. The header needs qcorotimer.h for sleepFor.